The extraction core is welded to the ArchiveEngine QObject. It reads the engine's DOS-path properties itself, resolves them, asks the volume table for free space, and emits the engine's signals directly. So it cannot be driven or tested without a full engine, and host-path concerns are mixed with DOS-path mapping. I want the core to run on plain host paths and report through a neutral callback interface. The engine should only translate its properties and signals. The result codes and skip reasons should belong to the core rather than the QObject. Observable behaviour of Extract() must stay the same.

Today Extraction takes an ArchiveEngine&. In run() it checks m_engine.ExtractDirectory.trimmed() for emptiness. In openArchive() it calls platform::toHostPath(m_engine.ZipFileName) and treats an empty result as CannotOpenArchive. It emits m_engine.progress, entryStarted, skippingFile and queryCreateDirectory itself. It also includes platform/volumes.h for its free-space check. The Result and SkipReason enums live inside ArchiveEngine. That is why the core cannot exist without the engine.

I'm turning the boundary around. Extract() builds a request holding host paths, the file list, the recurse flag and a free-space function, and it passes a sink object. The sink's methods forward to the engine's signals. I keep the request and sink as plain data and an interface rather than making Extraction a QObject with its own signals. That way a test can hand in a recording sink and a fake free-space function without an event loop. The free-space policy moves into the engine side: a volume from the table that states a nonzero freeBytes wins, and otherwise platform::hostFreeBytes is asked. The enums move to the core's namespace, so the engine header loses its Q_ENUM. I still need to check that signal signatures and any QML or meta-object users cope with that.

The edge cases have to map exactly. A blank or whitespace ExtractDirectory becomes an empty destination string, which the core turns into DestinationEmpty before opening anything. A directory that does not resolve becomes an absent destination. I still need to look at how prepareDestination treats that, since it is probably meant to fail as not writable. An archive whose host path is empty stays unset, and the core returns CannotOpenArchive for unset or empty. The create-directory question must still carry the directory as the user gave it, not the host path, so the sink keeps that string. The memory handoff and m_placed handling stay as they are.

Tests should pin down several things. A blank directory still yields DestinationEmpty. An empty archive path still yields CannotOpenArchive. The order of progress, entry and skip calls on the sink is unchanged. queryCreateDirectory receives the DOS string, and an answer of 0 yields DestinationMissing. A volume's stated free space overrides the host figure. The core should also run end to end with only a fake sink and request.